The test helpers that turn a prompt's message kind into text are named inconsistently. The widget-level tests call one helper, kindName, and compare its result with a QString. The record-cycle tests use a free toString and compare with plain strings. I want one clear naming scheme so the two helpers can't be confused or clash with each other. The assertions themselves must not change.

Right now the archive, bad-file, full-disk and cut-archive tests check prompts with kindName(prompter.last().kind) against QStringLiteral values such as "Error", "Warning", "Notice", "Question", "ErrorReport" and "Information". The record-cycle tests instead call toString on the kind and compare it with string literals, or with qPrintable(kind) in archiveFailure. A free function called toString taking a project type probably sits too close to the toString customization that QTest uses for QCOMPARE output. Having two different helpers for the same job is also hard to read. So the plan is for the plain-string form used by the record-cycle tests to take the name kindName, and for the QString-returning helper used by the widget tests to get a separate name.

Simply keeping kindName and retiring toString would not work, because the two sides compare against different types: QStringLiteral on one side, raw literals and qPrintable on the other. Each call site has to move together with its helper. That covers every kindName comparison in this file, plus the other widget-test files and the record-cycle file. The helper definitions themselves still need a look to confirm which return type each one has. Nothing about the expected kinds or texts changes, so the existing assertions are the test. They need to compile and pass unchanged, including the data-driven kind in archiveFailure.